Pressing Tab in our forms does not move the keyboard focus between controls. Users have to click each edit, button, check box or combo box to reach it, and there is no keyboard-only way through a dialog. Tab should move forward and Shift+Tab backward through the controls that accept input, wrapping at the ends. The order should be sensible by default and adjustable per control, and designers should be able to set it in form data.

Today TWinControl can report Focused and CanFocus, and SetFocus can give a control the keyboard. Nothing, though, says which controls Tab should stop at, nothing says in what order, and nothing works out "the next one". I'm adding a TabStop flag and a TabOrder value, both published through ClassBuilder so form data can set them. TabStop defaults to false on TWinControl and to true on the kinds that take the keyboard: button, edit, check box, combo box, track bar, list view and button edit. Each of these needs the constructor call and the ClassBuilder default changed together, or streaming will disagree with construction. Order defaults to -1, meaning position, so most forms need no setup. Rows run top to bottom, then left to right within a row, and explicitly ordered controls come first.

TabOrderList flattens the stops, with a control's own stops following it. It keeps only stops that can take the focus now: visible and enabled all the way up, with a window, and not clipped outside their parents. SelectNext finds current, or the stop that contains it. It uses ContainsFocus-style containment because focus often sits in an inner window, like the edit part of TCustomButtonEdit. That composite needs to be the stop while its inner edit is not. If current is in no stop, SelectNext starts from the first or last. It returns null when the list is empty. Tests should cover row ordering, explicit orders preceding -1, wrap-around both ways, disabled or hidden controls being skipped, and focus inside a composite advancing past it. Where Tab keystrokes get routed to SelectNext probably still needs a look.